Appending a logger's readings to a table that already holds many rows is slow and uses a lot of memory. Today every stored DateTimeKey is copied into a set of byte arrays before the duplicate check runs. Reading the stored keys for that check should cost far less, so large tables still append quickly.

Today columnTexts in the header runs one SELECT over a column and returns a QSet<QByteArray>. Every non-null value gets its own heap copy and a hash entry. For the DateTimeKey check in appendReadings, that means each stored key is held as a full string, even though only keys for the current instrument, in the "<id> YYYY/MM/DD HH:NN:SS" form, can ever match. The fix is not to tune the set. Instead I hand each value to the caller as it streams by, so the caller keeps only what it needs.

So the declaration becomes readColumnTexts, which takes a std::function<void(QByteArrayView)>. The view is valid only during the call, and the comment must say so, because the view points into the query's row buffer. The header can then drop QSet and include <functional>. Callers that still want a set can build one in the callback, but any other users of columnTexts probably need a look. A test should check that nulls are skipped, that non-text values arrive in their text form, and that an unknown column behaves as before.